Editing tasks directly in the main window's grids still lacks three behaviours the task list needs. Drop-down cells always offer every entry of their named list. An entry whose command is not available right now should stay out of the editor, without being deleted from the list. A validation handler can only refuse a value, which keeps the editor open. It also needs a way to end the edit silently, leaving the old value in place with no afterEdit. Each grid's date editor should also carry a predictable name, so the per-grid date pickers can be told apart and driven.

The grid header holds named drop-down lists in m_dropDownLists and hands them out whole through dropDownList. The editing signals are beforeEdit, validateEdit and afterEdit. In commitEdit, validateEdit receives a refuse flag: returning false keeps the editor open, and anything else writes the value. Nothing lets a handler say "stop editing but keep the old value". The date editor a cell opens also has no name the caller chooses.

For lists, I want to hide entries without removing them, because availability changes while the list's contents do not. I am adding a separate per-list set, m_entriesNotOffered, that setDropDownEntryOffered updates. It removes the entry first and then appends it only when it is not offered, so repeated calls do not pile up duplicates. offeredDropDownList returns the full list minus those entries, and dropDownList stays as it is for callers that want everything. Rewriting m_dropDownLists in place would lose the entries, and re-offering one would then mean remembering where it sat. The delegate that fills the combo box probably has to switch to offeredDropDownList; that still needs a look.

For dropping an edit, I am giving the handler a dropEdit() call that sets m_dropEdit. Adding a second out-parameter to validateEdit would break every existing connection. commitEdit clears the flag before emitting and reads it back with std::exchange, which also resets it. When it is set, commitEdit returns true, so the editor closes, without writing the value or emitting afterEdit. Clearing it before the emit keeps a stray call made outside validation from dropping a later edit. Dropping is checked before refuse, so a handler that does both ends up dropping.

The date editor name is a plain setter and getter, and GridEditing gives its three grids distinct names. Tests should check the following. A hidden entry is missing from the offered list but still in dropDownList. Offering it again brings it back only once. A dropped edit leaves the stored value and the shown text unchanged, fires no afterEdit, and closes the editor. The next normal edit on the same grid commits as usual.